The editor's "src" and "mask" band meters cannot be compared with each other. Each curve is scaled so that its loudest band reads full height. A quiet Source and a loud track therefore look equally tall, and the meters cannot show whether the Source sits above or below this track in a band. The curves also jump from period to period. Both meters should read absolute band levels on one common scale: the linear RMS of the mid signal, smoothed so they move steadily and fall back to silence. A Masker should only pay for measuring its own track while an editor is actually showing the meters.

Right now `selectSource` clamps each band of `src` to zero or above, finds the peak, and stores `src[k] / peak` into `srcMeter`. `measureOwnLevels` does the same thing for `maskMeter`. It takes its values from the gate envelopes, as the square root of the mean of `bandEnvelope0` and `bandEnvelope1` plus `kLevelFloor`. Both curves are renormalised to their own maximum on every period, and neither is smoothed. The peak normalisation is what makes them incomparable. The mask curve also comes from a different kind of measurement than the Source's published levels, which are mid-signal band RMS values. Putting both on one scale needs two things: both must be measured the same way, and neither may be normalised.

My plan is to drive both meters through one smoother, `smoothLevelMeter`. It works on squared levels kept in `srcEnergy` and `maskEnergy` and stores the square root into the atomics. Its coefficient comes from `levelMeterStep`, with a time constant of 0.15 times the sample rate, so the curves behave the same whatever the period length. In `selectSource` the normalisation goes away and the clamped `src` feeds the smoother. On the Source side, `publishSourcePeriod` should feed its own computed levels into `srcMeter` even when it cannot hold a slot, so that its editor still shows something.

For the mask curve I do not want to reuse the gate envelopes, because they are not the mid RMS that a Source publishes. A Self instance already has the right numbers: its local source is its own input, so `p.localLevels` after `closeLocalSource` is exactly its own track measured as a Source would measure it. A Masker has to measure itself. I considered always running a second mid accumulation for every Masker. That costs a lowpass bank pass on every sample for a meter that usually nobody sees. Instead a `wanted` flag is set from the main thread when an editor shows the meters. `beginMaskerPeriod` derives `p.ownMetered` from that flag and the Masker role. The chunk loop accumulates into `p.ownSums` through a dedicated `meterLowpassBank`, and `closeMaskerPeriod` turns those sums into levels. When metering switches on, the bank's state is cleared so that stale filter memory does not show up as a transient. The normalisation and the meter store in `measureOwnLevels` then go; it keeps the envelope readout and the slot publication.

Edge cases. A non-finite or negative level is treated as zero. Energies below 1e-14 snap to zero, so the curve actually reaches its floor instead of decaying forever. `levelMeterStep` guards `n` with `max(n, 1)`. `reset()` should clear the smoothed energies and both atomics together, but `wanted` has to survive resets, because it reflects editor state rather than audio state. The demo snapshot values need to become plausible full-scale levels, since a value of 1.0 now means 0 dBFS. Where `TakeMeterSnapshot` ends up and where `wanted` gets written both still need a look.

Tests should check the following. Two identical signals, one as the Source and one as this track, end up reading the same values in both meters. A steady tone converges to its band RMS and is not normalised to 1. After silence both curves go to exactly zero. A Masker with `wanted` cleared leaves `maskMeter` untouched and does no own accumulation. The smoothing step matches 1 − exp(−n / (0.15·sr)).